The catalogue tests create their records through a `build` fixture member, which duplicates the shared record builders the report tests already use. The category-name test should create its categories the same way the other tests do, so there is one set of builders to maintain.

Today the category-name test in this file creates its two product categories, "O'Brien" and "Tea", through `build.category(...)` on the `qbtest::CatalogueDb` fixture. The shared test header already has free functions in `qbtest` that write records through model/ into the open database. `addProductCategory(name)` is one of them, and I am adding an overload that also takes a prefix and count. The product tests are moving to those builders in the same step, with designated-initializer `addProduct` and the new `addPackage`. Keeping a second builder object only for catalogue tests is duplication. The `build` member itself probably still needs a separate look.

I am bringing in the same block of `using qbtest::...` declarations as the product-rules file, so the two files read alike, and I am replacing the two `build.category` calls with `addProductCategory`. The assertions stay the same. Both names must still be found as bound values, "O'Brien" with its quote included, and the lowercase "tea" must still not match. That keeps the test pinned to an exact, case-sensitive comparison.